The document list's Name-column editing tests are unreliable. The rename test reads the row back while the edit is still being committed. Probing the read-only columns fills the test output with "edit: editing failed" warnings. Separately, clicking a column header should reach the column-click handler, but sorting is turned off only after the header is set up. The tests should be dependable and quiet, and header clicks should work.

In renamingChangesOnlyTheName I type the new name into the editor, press Return, and at once compare Row(0) with a copy of the earlier entry that has only the name changed. The comment I'm adding says the delegate commits the edit from the event loop, so that comparison can run before the commit. I'll first wait with QTRY_VERIFY until no QLineEdit child of the list is left. Then I'll check the fields one by one: name equals the new text, and path, sizeText, buildTimeText, modifyTimeText and ticked match the old entry. A failure then names the exact field, and the test no longer needs an equality operator on the whole entry. RowPath(0) must still equal the original path.

In otherColumnsAreNotEditable, each call to edit() on a column from PathColumn up to ColumnCount logs "edit: editing failed". I'll add ignoreMessage inside the loop, once per call. QTest also fails if an expected message never appears, so the test now proves that each column was tried and refused.

In the DocumentList constructor I'm moving setSortingEnabled(false) to the very start. The reason, per the new comment, is that turning sorting off also makes the headers unclickable, which would cut the header clicks off from ListView1ColumnClick. Something later in the constructor probably makes the sections clickable again, but I still need to confirm that.